Rotated and mirrored videos break the preview. A phone clip stored with a quarter turn aborts the whole program when it is opened. Other turned clips show up cropped, and a mirrored clip appears turned by half a turn. The preview must show every clip upright and at the size the export writes, so that what the user sees matches the output. The editor also needs to know exactly when the video frame on screen at a given time starts, worked out the way the export works it out, without blocking the UI thread.

Today the session hands the whole job of orienting the picture to mpv. The player works out the picture size from mpv's track description and swaps width and height when `demux-rotation` is a quarter turn. libmpv 0.35's render API says it turns pictures, but its software renderer does not. It crops the stored picture with the rectangle of the turned one, and on a quarter turn it aborts. It also has no notion of a mirror, so a mirrored clip's display matrix comes out as half a turn. None of this can be fixed by adjusting how we call mpv's rotation, so mpv has to stop applying it.

I will set mpv's `video-rotate` option to "no" and do the orientation in the session myself. Before it creates the core, the session thread opens the file with MediaInput and MediaProbe::describe, the same reader the import and export use, and keeps `m_mirrored` and `m_quarterTurns`. Reading the display matrix through that shared layer means mirror and turn follow the same rules as the export, instead of mpv's reading, which cannot represent a mirror. Each rendered frame is then mirrored left-right first and turned clockwise second, which is the order the export uses. Both fields are written before the core is published through the atomic handle, and they are only read after that, so anyone who has seen a non-null handle() can read them without a lock. The player has to stop reading rotation from mpv and keep only the stored size. A new `shownSize()` gives it the shown size by swapping the sides when the number of quarter turns is odd. The comment on `videoTrackSize` changes to say it returns the stored size.

If the media layer cannot read the file, the error is swallowed. mpv then either reports the file as broken or plays it as stored, which is no worse than today. describe must not read the file to its end to find the length, because mpv finds that itself.

The session keeps the opened input and the video stream index, so it can also answer frame-time questions through MediaProbe::frameTimeAt. Only the session thread ever touches the file, which keeps that lookup off the caller's thread. A request goes in under `m_mutex` as an optional pair and wakes the render loop, and a newer request replaces one that has not been answered yet, so a fast-moving playhead does not pile up work. The answer goes out through a new `frameFound` sink callback, under the mutex, which probably keeps the rule that the sink is never called after stop(). With no input, or on a MediaError, the answer is "none". The player forwards the answer with its serial so that answers for an earlier file can be dropped.

Tests should pin frameTimeAt down. It must return the start of the last frame that starts at or before the given time, both for evenly timed clips and for clips stored out of display order with uneven starts. It must return nothing before the first frame and nothing for NaN. On the preview side, a clip turned a quarter should open without aborting, come out upright, and report a transposed size, and a mirrored clip should appear mirrored rather than turned half a turn.